Shutting down the SQL service currently waits for whatever statement the open database connections are running. A runaway query, such as an unbounded recursive CTE, can keep the process from quitting for hours. Quitting should interrupt the statement that is running, and also stop any statement that starts afterwards, so that shutdown finishes promptly. Each such call should fail with a clear "interrupted" error.

Today the database registry shares one connection per URL across threads and hands out select and execute calls. Nothing can stop a statement once it is in flight, so SqlService's destructor (or whatever tears down the app) blocks behind a long query. I want the databases object to have an interrupt_all operation, and SqlService's destructor should call it. It has to do two things. First, it must interrupt every open connection, probably with sqlite3_interrupt. Second, it must leave a lasting "interrupted" state. sqlite3_interrupt only affects statements running at that moment, and a call racing in just after would otherwise run to completion. One way to get that is a progress handler that checks a flag, so a later statement aborts after it has run for a while rather than immediately. The failure has to surface as an error whose message reads like `database "sqlite:test.db": interrupted`.

The test needs to prove the long statement has really started before it interrupts. A multi-statement script that first inserts a row into a table can serve as a signal. A separate raw connection polls for that row, and the test asserts the future isn't already done. After interrupt_all, the running select must fail with that message. A second, genuinely endless recursive query issued afterward must also fail the same way instead of hanging.